A NUL byte in a source file silently ends the text: everything after it is dropped, and the converter still writes a table as if nothing happened. A NUL inside the text should instead be refused with an error naming the line, so data never disappears unnoticed. NULs that only pad the end of a file should still be ignored.

Today a NUL ends the text. The line splitter stops at the first NUL, so "\0text" yields no lines and "a\0b\nc" yields only "a". The conversion test pins this down: a source starting with a NUL converts to a bare empty table. A file with a stray NUL in the middle therefore loses its later rows without any sign. I want the source to be checked against its encoding before it is cut into lines. A NUL inside the text then becomes an ESourceTextError ("n'est pas un texte … valide à la ligne N"), raised before the old destination is touched. The splitter itself treats NUL as ordinary text. The same work also makes quoted CSV fields span line ends and reports an unclosed quote with the line where it began.

The edge case is trailing padding. Files with NULs filling out a fixed size at the end are common enough that refusing them would be unhelpful. So NULs that only pad the end count as no text at all. The old conversion expectation, where a leading NUL gives an empty table, goes away because that input is now an error. In its place I want a test that "a\tb\r\n" followed by two NULs converts exactly like "a\tb\r\n". That pins the padding rule byte for byte against the unpadded source. The refusal of interior NULs is covered where file errors are tested.